Setup offers viewer presets that may not start on this Windows. WordPad is gone from Windows 11 24H2, and where it does exist it lies in Program Files\Windows NT\Accessories, a folder no start looks in. Even so, it is listed and even chosen as the default viewer. A user who keeps the defaults ends up with a viewer that cannot run. Setup should offer only the presets a start can actually find, keep them in the list's order, and make the first of them the default.

Separately, after setup writes the double-click association, Explorer may keep using the old verbs until it restarts. Explorer should pick up the new association straight away.

Today Win32System::OfferedSetupDefaults just returns programDefaults. The comment says the presets "are Windows programs", so the list and default viewer pass through unchanged. The defaults put "Wordpad.exe" first. On a Windows without WordPad, or with it in Accessories, that default names a program that no start finds. I want the emulator command to pass through as is. The viewer presets should be filtered, the default viewer should be the first survivor, and the default should be empty when none survive.

The question is how to decide "a start finds it". I could try CreateProcessW suspended, as the check program does, but that starts real processes from setup. It also searches the current folder, which is wrong here: a double-click starts korvlink in the document's folder, not in setup's. So I'll build a search path by hand in the order WinExec looks: this module's folder (from ModuleFileName), GetSystemDirectoryW, the Windows folder's System subfolder, the Windows folder, then PATH. I'll give that path to SearchPathW with ".exe" as the default extension, so "KORVCHECK-ONPATH" matches too. App Paths are not consulted, and I'll say so in the header.

To find the program in a command, I take the text inside the leading quotes, or else the first word up to a space or tab. An unclosed quote takes the rest of the string, and an empty program counts as not found. I'll check that GetSystemDirectoryW's length is below MAX_PATH before using it. I'll read PATH with a size query first, then resize the buffer to the count the second call returns. One edge case is a found path longer than MAX_PATH: SearchPathW then returns a size larger than the buffer, which is still greater than 0, so it counts as found. That is fine, because only the finding matters.

For Explorer, once WriteShellOpenCommand has written successfully, I'll call SHChangeNotify with SHCNE_ASSOCCHANGED, as Microsoft asks. The header comment needs to say this too. The tests should pin down several things. WordPad in Accessories is not offered. Notepad and Write in the system folder are. A program on a PATH folder with a blank in its name is found, quoted with arguments and unquoted without ".exe" in any case. A copy beside the module is found. A program only in the current folder is not offered, even though CreateProcessW would start it. A missing name is not offered. The setup driver should also show that with WordPad out of reach, the viewer field reads Notepad.exe and the list holds Notepad.exe and Write.exe. Once WordPad is put on PATH, the old defaults should hold again.